The serial port layer makes its own decisions about front-end behaviour. It reads the HANDSHAKE command-line option itself. It puts up a Windows-style Retry/Cancel box whenever a port cannot be opened, and again when a port is lost. It also always opens the fixed device mapped to the COM index. A front end with nobody to ask, such as the command-line loader, cannot stop a run at once when the port is given up. It also cannot open a device path without rewriting the shared COM table. Each front end should decide the handshake mode, the device to open, and whether to try again after a failed open or a lost port.

Today the CSerialPort constructor sets m_handshakeMode from HandshakeModeFromCommandLine(). That helper turns the HANDSHAKE option into a mode: 1 stays 1, 3 becomes 0, and anything else becomes 2. The constructor then loops on TryOpen and, while showErrors is set, calls UserWantsRetry. That helper formats kPortBusyMessage and calls AfxMessageBox with Retry/Cancel. CPortClient::ReopenIfLost uses the same box after Detach. TryOpen hands the bare portIndex to device->Open, so the device layer picks the path. When settings are refused, TryOpen reports ComDevicePath(portIndex) as the failure path.

The root of the problem is that policy is buried in the port layer. The command-line front end works around it by overwriting COM1's entry with SetComDevicePath. That changes global state, and a test or a later lookup would see the altered table. A headless run also cannot answer a message box. I want one seam that each front end installs, reached through GetPortPolicy(). It should answer four things: HandshakeMode(), DevicePath(portIndex), RetryOpen(portIndex, failure) and ReopenLost(portIndex, reason).

I could add more constructor parameters instead. But CSerialPort is built deep inside the link code, and the lost-port reopen happens in CPortClient, so threading the arguments through every call would be intrusive. A process-wide policy object matches how the old code read command-line options globally anyway.

TryOpen should ask the policy for a path first and fall back to ComDevicePath(portIndex) when the answer is empty. That way the dialog front end, with no override, keeps its current behaviour. The device's Open then takes a string path rather than an index. The settings-refused failure should report the path that was actually opened, not the mapped one. RetryOpen now receives m_openFailure, so the front end sees why the open failed instead of just the index. ReopenIfLost has to copy m_port->m_lostReason before Detach, because Detach drops the port. The quiet single attempt without showErrors stays as it is. The kPortBusyMessage constant remains defined, since the dialog's policy probably still formats it. The includes for message_box.h and command_line_option.h go away here.

Other files must follow. The device interface's Open signature changes, and fake devices in tests now log "open " plus the path instead of an index. The CLI's PreparePort should stop calling SetComDevicePath and return the device path for its policy to supply. Tests should pin down several things with a policy that gives up. A failed open ends the run as port-not-opened with the open failure's path, here "/dev/fake". A device that goes away during erasing, programming or starting ends the run as port-lost in that phase. In every case exactly one open of ComDevicePath(0) happens.